Checking input texts only accepts UTF-16 text. The CSV import therefore widens every cell from UTF-8 into a QString just to validate it, even though nearly all cells are plain ASCII and the output is written back as UTF-8. On long files that conversion is wasted work on every field. I want the input rules to validate an ASCII or Latin-1 byte string directly, with exactly the same verdicts as for the equivalent UTF-16 text: line breaks, digits-only, length, choices and the default. The importer can then skip decoding for the common case.

Today checkInputText takes a QStringView, walks its char16_t units with isDigit and breaksLine, and passes the view on to ruleFault. ruleFault checks digits-only, length against maxLength, and membership in the choices through isChoice. Choices and the default are compared by turning each composer::Text into a QStringView with the small view helper. Every step assumes UTF-16 storage, so a caller holding bytes must convert first. The CSV importer now aims to keep fields as UTF-8 byte views and compose statements in UTF-8. It can tell cheaply when a field is all ASCII, and then it needs an overload that takes a QLatin1StringView.

I don't want to decode into a scratch QString and call the existing function, because that is the conversion I'm trying to remove. I also don't want a second hand-written copy of the rules for bytes, because the two copies would drift apart. So I'll make the logic generic over the code unit. A small Units<Unit> holds a begin/end pair of units, reports its size, and maps each unit to a char32_t. It offers allOf, anyOf and equality against a Text. ruleFault, the choice test and the checking body become templates over it. The public isChoice, isLineBreak and both checkInputText overloads stay thin wrappers in the outer namespace, and everything else goes into the anonymous namespace. isDigit and breaksLine widen to char32_t so one predicate serves both unit types.

Signedness is the trap. For the Latin-1 case the unit is plain char, which may be signed, so a byte such as 0x85 would become negative and could never match U+0085 or anything else. The mapping must go through std::make_unsigned_t<Unit> first. Once that is done, the Latin-1 byte 0x85 counts as a line break, exactly as U+0085 does in UTF-16. That is correct for Latin-1 even though the importer only calls the overload for ASCII.

Lengths agree between the two forms: one Latin-1 byte is one character and one UTF-16 unit, so comparing size() against maxLength means the same thing. The comparison against choices and the default goes unit by unit, widening both sides to char32_t. A choice containing a character above U+00FF, or any surrogate, can never equal a Latin-1 text, which is right. For UTF-16 input the comparison stays exact unit equality, as before.

The header gets the new declaration and includes QLatin1StringView. The importer's per-field check should pick the Latin-1 overload when no byte has its high bit set, and otherwise fall back to decoding. That decode path belongs to the importer and still needs a look there. Its batch comment should also count bytes now, since m_pending becomes a QByteArray. Nothing else in this file's public surface changes.

Tests should show that the Latin-1 overload returns the same InputFault as the QStringView overload across the rules. That covers digits-only with and without non-digits, a text exactly at maxLength and one past it, drop-down choices matched and missed, an over-long text that is a choice, the default excused when it would otherwise fail, and LF, VT, FF, CR and byte 0x85 as line breaks. A high Latin-1 byte such as 0xE9 should compare equal to a choice holding U+00E9, which pins down the unsigned widening.